The compare window's top cell shows the differing-pixel count and the total with locale digit grouping. In some locales the group separator is a comma, which reads like a decimal point. The counts should appear as plain integers with no grouping, and the test should expect exactly that.

Today TFormCompare::fillNumbers builds the "%1 из %2" cell from QLocale().toString on Differing and Pixels, so the numbers come out grouped. In a locale whose separator is a comma, a count like 1,234 looks like a fraction. The test mirrors this. It builds the expected string from a default QLocale, formatting numbers->Differing and 24 * 16 the same way. I am dropping the locale formatting in the form and passing the raw integers to QString::arg. The test then has to match: it compares cell(0, 0) against "%1 из %2" with plain arg on numbers->Differing and on 24 * 16.

I chain two arg calls instead of using the multi-argument arg overload, because that overload takes strings and the values here are integers. The test still declares a QLocale. It is probably still used later for the per-channel values, so I will check that before touching it. The test should pin down that no separator appears even when the count runs past three digits.